The race panel's step descriptions speak of places, as in "exchange: moves 3 from item 2 to item 1", but with few items nothing under the bars tells which bar is item 3. A reader has to count bars from the left. When the values are written above the bars, each bar's place should also be written under it. Where the bars are too narrow for every number, the first and every fifth should be shown. Insertion sort's slot 0 is described as "element 0", which means nothing to a reader. It should read "the sentinel before item 1".

At present the panel writes values above the bars only when ShowsValues() holds, using a band of height valueBand_ above the bars. Below the bars, LayOutAreas places the marks' strip and then the aside area, with nothing in between. StepWords::ValueAndPlace words insertion sort's place 0 as "%1 (element 0)". Readers are pointed at places they cannot see, so the fix is a band under the marks' strip. It gets the small font's height when values are shown and zero height otherwise. The bars shrink by that amount, and minimumSizeHint counts it.

A bar-local label like the values would be the obvious reuse, but values can go upright and be read inside a bar. Places are short integers, so a plain band is enough. When the widest number, n formatted through QLocale, does not fit between BarEdge(1) and BarEdge(2), I fall back to item 1 and every fifth item. The small font is already built twice, in PaintAside and PaintEqualsLabels, so I give it one helper and use it there as well. I expose PlacesArea() so the test can find the band. Numbers go through QLocale to match how values are formatted. The "element 0" wording becomes "the sentinel before item 1", and its translation needs updating.

The test should pin down the following. With seven items, the region under each bar's horizontal span inside PlacesArea contains dark pixels, sampled at the device pixel ratio like the value check. After entering 31 items, values are not shown and the band's height is zero. The insertion sort step-wording expectation should change to the sentinel phrase.